There is no way to see what the forge will make without running a full build. I want a quick command-line option that prints the whole manifest, one line per file, and then exits without making anything. Each line should give the path, the format, the size or sound length, the colour key, the family, the seed and the note. That lets us review and compare the asset list cheaply.

Today the main program's argument loop knows --out, --threads, --only, --contact-sheet and --verbose. Anything else prints the usage line and returns 2. The only way to learn what Manifest() holds is to run the forge, which makes and checks every file. I'll add a --list branch that writes a formatted table to stdout and returns 0 straight away, so it does no work at all. Later arguments are ignored once it returns. Keeping the formatting in the forge library as ManifestTable(), rather than in main, lets other tools or a test reuse it. The usage text and the header comment both need --list added.

Pictures and sounds format differently. Pictures show size, cells and a key, or "none" if they have no key. Sounds show their length range in seconds and whether they loop, with key "-". The notes then matter, so I'll fill in the ones that are missing or wrong in the manifest builder. The enemy notes are currently patched by fixed offsets from the end of the list. I'll attach them to each unkeyed sheet instead. A test should check for one line per manifest entry and that --list exits 0.